The host's control socket always waits a fixed five seconds for operator clients, and the caller cannot change that. It also leaves the number of open operator connections at the socket server's general default. The host should decide how patient its control server is, and how many operator clients it serves at once, so a stuck or flooding client cannot tie it up.

Today ControlServer's Listen builds the LocalSocketServer with the positional options {true, kClientPatience}, so patience is always five seconds. Now the socket server answers each finished client on its own thread and takes a maxConnections bound, so that positional form quietly leaves the bound at kDefaultMaxConnections. I want the control server to pick its own bound, a client limit for operator commands, and to take its patience from the caller instead of a file constant. Tests can then use a short patience, and the host can probably allow more time, since an import reply can be up to 64 MiB and may not go out within five seconds. I'll drop the constant, add a patience parameter to the constructor and to Listen, and switch to designated initializers so each option is named.

Every place that constructs ControlServer has to pass a patience now, so those call sites need a look. Tests should check two things. A client that has not finished within the given patience is dropped. One connection past the bound is closed at once, while the clients already connected still get their replies.